A converged adapter's VPD regions are kept as single copies on the adapter, just like the preload table and the FC board configuration. When a VPD write is cut short, the region is left torn and nothing on the adapter can rebuild it. Today only the configuration tables are guarded against this. VPD writes should get the same protection: keep the region's old bytes on the host before writing, and restore them on the next run. The messages should refer to the region correctly instead of always calling it "the table".

The rollback machinery today assumes every guarded region is a configuration table. In LoadKeptCopy, a kept copy or the live region is judged by CfgTableIsValid with the table's signature. The write-back message in RollBackSingleCopyTables hard-codes "the table is written back". WriteSingleCopyTable takes the new table bytes and calls WriteConfigTableRegion directly. A VPD fits none of this. Its soundness means start and end tags, a walk to the end tag, and a checksum. It is also written through the VPD path, which sets version keywords and reads the region back.

I plan to make each SingleCopyTable carry an optional `sound` predicate, falling back to the signature check when it is null, and a `kind` word for the messages. I will also split the keep-copy/write/drop-copy sequence into WriteKeepingCopy, which runs a caller-supplied `write` callback. I prefer this to a second, VPD-specific copy routine, because the journalling, owner naming and leftover handling should stay in one place. WriteSingleCopyTable probably becomes a thin wrapper around it. On the VPD side I will expose ReadSoundVpdRegion and SetVpdVersionKeywords, so the caller can read and judge the region, take the copy, and set keywords before writing.

Edge cases: if the copy cannot be kept, WriteKeepingCopy returns -1 and writes nothing. After a failed write, the copy stays for the next run. The old `before.empty()` shortcut that wrote with no copy needs a fresh look under the callback form. Tests should pin down that a VPD copy is judged by the VPD predicate and not CfgTableIsValid, that the message uses the region's kind, and that a failed write leaves the copy in place.